When the last index of a seed (z) is a whole number beyond the 32-bit range, the dialogue does not treat it like an out-of-range x or y. Whatever follows it on the line, such as a stray "9", is probably taken as the next reply. z should be asked again with the rest of that line dropped, as x and y already are.

AskIndex reads x and y with ReadIntegerOnly, and the last index with ReadInteger. If a value is read but falls outside the int32 range, the rest of the line is ignored only when the index is not the last. For z, the out-of-range value leaves the rest of the line in the stream. With input such as "1 2 -2147483649 9", the trailing "9" is then probably read as z on the next prompt, instead of the "3" on the following line. I still need to check exactly what ReadInteger consumes.

I am reading every index with ReadIntegerOnly, so all three take one path. An out-of-range value always drops the rest of its line. An accepted value returns, and for the last index I consume the single character after it, the line end, myself. If that get hits end of file, it sets failbit as well as eofbit. I reset the state to eofbit alone so the value is still returned and the next read ends the program. A test case with a too-small z followed by a stray number pins this down: it must yield { 1, 2, 3 } and show "Please type a whole voxel index."